The source formatting is inconsistent: some long conditions and calls are wrapped by hand while others sit on one line, and pointer and reference spacing varies between files. Bring the code in line with the project's formatter settings so that style no longer adds noise to later reviews.

In PatternSearcher::ReadChunk, the backward scan for a UTF-8 lead byte uses a while condition that is broken by hand after the "lead >= chunk.size() - 4" check. It fits within the column limit the formatter now uses, so the formatter joins it into one line. The same pass goes through other files: pointers and references bind to the type (const auto& c, size_t& pos), overlong expressions are rewrapped, and trailing comments are aligned with single-space padding. I apply the formatter's output as is and do not keep any manual breaks, because keeping them would only bring the inconsistency back.

The change must stay purely cosmetic. The loop still steps back while lead > 0, while lead is within four bytes of the end, and while the byte is a continuation byte (top two bits 10). The lead-byte classification that follows stays the same. No new test is needed. The existing tests, including the UTF-8 check and repair cases, should pass unchanged after a rebuild.